Option and colour numbers are defined in several places. MainWindow keeps its own private copies, the tape grid model has another set, OptionTable publishes a few as static members, and the command-line tool writes option 17 as a bare literal. The same setting already carries two names: option 3 is "line numbers" in one place and "line numbers width" in another. If a number changes or is mistyped in one copy, the menus, the grid and the main window stop agreeing without any warning. I want one authoritative list of these numbers that every part of the program, and the tests, refer to.

Today `MainWindow::applyViewOptions` reads the keypad, left subpad, tape-on goto buttons, display bar, ruler and notes options, and five colours, through constants in its anonymous namespace. The grid model has its own anonymous-namespace constants for six colours and five grid options. The view commands and the tests use `OptionTable::kKeypad`, `kTapeOn` and similar statics. The tool's `--tape` switch writes 17 directly. Nothing checks that these copies agree, and the values are part of a saved settings format, so a silent mismatch would show up as the wrong toggle.

I plan to move every number the program acts on into one engine-level header. Options and colours go into two separate namespaces, `option` and `colour`, because the two tables reuse the same integers: 3 is both the line-number width option and the line-number background colour. Keeping them in different namespaces makes a mix-up visible at the call site. Growing the static list on `OptionTable` is the alternative, but that list covers options only, and the colours would need a second home anyway. So I remove those statics and update their users: the view command builder, the settings tests and the options dialog test. The line-numbers toggle command moves to `option::kLineNosWidth`, since that is the same option 3 the grid reads. The tool's `--tape` switch uses `option::kTapeOn` in place of its literal.

One detail needs care. Inside `TapeModel` there is a member function named `colour`, and I am calling `colour::kBackground` from inside its members. Lookup of a name before `::` considers only namespaces and types, so the member function does not hide the namespace. The ternary in `foreground` keeps its fallback to normal-lines ink for out-of-range indices. The left subpad (13) and the tape-on goto buttons (16) are numbers that only MainWindow used, so the shared list must include them too. Every value must match the old one exactly: keypad 12, display bar 14, ruler 6, notes 7, tape on 17, LCD background 15, keypad back 12, subpads 13, notes back 9, notes text 10. The old `OptionTable` statics for the auto-text options (20 to 23) probably belong in the list as well. The tool's loop over 20 to 23 still needs a look.

Tests should keep proving that a fresh `OptionTable` has `option::kTapeOn` at 1. The options dialog test should still see the tape-off change made through settings. It would also help to have a small check that each named constant falls below `kOptionCount` or `kColourCount`, so a stray number fails loudly.